The import session writes straight into the ledger model's internals. It clears and refills the category list and the name index by hand, adds up the month totals itself while it fills month slots, and sets the year and carry-over fields directly. Every caller that does this has to keep the parallel structures and totals consistent, and none of them tells anyone that the model changed. The import path should change the ledger only through the model's own operations, so that indexes, totals and views stay in step on their own.

Right now `fillLedgerCategories` clears `categoryList` and `categoryByName` and adds each found category to both. `ResolveEntryNumbers` clears the month slots, grabs each `MonthSlot` by reference, reserves space, pushes entries and sums `totalOut` and `totalIn` by hand. `WriteImportResult` assigns `curYear`, `startYear`, `carryAuto` and `carryOver` as plain fields. That is the root problem: the model's invariants (the two category maps agree, the slot totals match the entries) are kept by whoever touches them. In the form code nearby, the caller even has to call `RefreshMonthView` itself after a merge or reload.

The model is moving to an encapsulated interface with `SetCategories`, `SetMonthEntries`, `setYear` and `SetCarryOver`, and accessors in place of fields. So here I gather the ordered categories (numbers 1 to 99 that resolve through `categoryNumbers` and then `sourceCategories`) into a vector and hand it over in one call. I build each month's entry vector and move it into the model, and the model works out the totals. I keep the numbering loop and the entry conversion as they are.

One thing I have to trust is that `SetMonthEntries` replaces the slot's contents. The old code cleared all slots first, and since all twelve months are set, a replace covers that. Setting year and carry-over in one call each also drops the risk of updating `curYear` without `startYear`. What else has to change: the form stops refreshing views by hand, and tests move to the accessors. A test should import a known set, then check that each month's entries and totals match, that categories come out in number order and can be found by name, that the year is applied to both current and start year, and, for a new year file, that carry-over is 0 with auto carry on.